Typing a flash start that the CPU cannot address, such as "-1" or "$100000000", is accepted today. A negative value turns into a huge unsigned base, and a base near the top can build a sector table that runs past the end of the address space. The same happens when a chip is chosen from the outline. Such entries should be refused with an "Entry Ignored" message, and the previous start, chip count and sector table should stay. A flash whose last byte is exactly the top address should still be accepted.

Right now `FlashOutlineClick` and `RebuildSectorTable` both read the start with `TIOUtils::StringToNumber64` and cast the result to `uint64_t`. Neither checks the sign, the range or whether the text converted at all. "-1" becomes the all-ones value, and anything above `s.MaxAddress` goes straight into `BuildSectorTable`. The sector grid and `flash_end_address` then describe memory the target does not have. The RAM start in `TargetRamStartEditExit` has the same weakness, so I want one reader that both places can share.

That reader is `ReadAddressEntry`. It takes the text and the maximum address and returns either a value or a message. It trims the text, strips a leading minus, and parses the rest as a 64-bit field. A bad number gets the usual "is not a valid number" message. A negative or too-large value gets "is not an address from … to …". The width is 8 or 16 digits depending on whether the maximum exceeds 0xFFFFFFFF. Checking for the minus myself, instead of trusting the signed conversion, is what catches "-1".

A start can be in range and the flash still not fit, so `BuildSectorTable` has to report whether the last sector passes `MaxAddress`. I'll make sure its table carries a fit flag. `FlashDoesNotFitMessage` builds the text from the chip name, the entered start, the chip count and the formatted maximum.

In `FlashOutlineClick`, everything is already worked out before state changes, so both refusals just show the message and return false. On success I record `flash_base_kept` and `flash_chips_kept`. `RebuildSectorTable` needs a restore step. On refusal it puts the kept start and chip count back into the form. If nothing was kept yet, the start falls back to zero at the current digit width. I do the address check before the `flash_chosen` early return, so a nonsense start is refused even before a chip is picked. I leave `sectors`, `sector_grid` and `flash_end_address` untouched on refusal. For the RAM start, the refused entry falls back to `ram_start_kept`, and the kept value is updated after the alignment rounding.

The test should first refuse chip selection at "-1" and at "$FFFF0000", with `flash_chosen` staying false. Then it chooses Boot at "$8000" and runs four cases through `FlashStartsAtEditExit`: "-1", "$100000000", "$FFFDC001" with one chip, and "$FFF00000" with eight chips. Each case should show exactly one message and leave "$8000", chips "1", the grid, and an end of 0x8000 + 0x24000. The boundary case matters most: "$FFFDC000" must produce no message. Its last sector row should read 0xFFFFE000 and the end should be 0xFFFFFFFF. That pins the fit check as inclusive of the top byte.